Each test rig that drives a simulated board in its own thread carries its own copy of the same thread plumbing. That plumbing creates the model, moves it to a thread, starts it with its scenario section, runs calls in that thread and blocks for the result, and stops and deletes it on teardown. The 747 board rig and the FPGA rig both repeat it. I want one shared way for a rig to own a model in its own thread, so the rigs stop drifting apart. Existing tests should keep using the rig's model, error, ok() and onModel as they do now.

Today BoardRig creates a Board747Model with new and moves it onto its own QThread member. It starts the thread and calls model->start(section, &error) through onModel, a blocking queued invokeMethod that returns f's result. The destructor resets the channel, controllers and link, then stops the model in its thread, quits and waits on the thread, and deletes the model. FpgaRig repeats the same steps for FpgaModel. I'll move the steps into the shared ModelThread template in the instrument rig header, which FpgaRig is being moved onto as well, and have BoardRig hold a ModelThread<Board747Model> named sim.

I'm not using the multi-model SimRig from the reader rig header. That rig puts several models in one shared thread and only warns when a start fails. Here each rig wants one model, the started flag and the error text. To keep tests compiling, BoardRig keeps model as a pointer taken from sim.model and error as a const reference to sim.error. ok() reads sim.started, and onModel stays as a thin forwarder to sim.onModel. Member order matters. sim is declared after root and before model and error, and those two are initialised from it, so it must be built first. In destruction, sim goes after link, motor and temp (which the destructor body already resets) and before root. That way the model stops while the board is still reachable and before the temp root goes. Error becoming a const reference means any test that writes to it would no longer compile. I probably only read it, but the call sites still need a look.

A test should confirm that the board and FPGA suites behave as before. It should check that ok() is false and error holds the reason when the model won't start, and that teardown stops the model and joins the thread without hanging.